A world checker needs to report which image files a world opened while it runs, each with its format and any warning the decoder gave. Today the image reader only writes decoder warnings to the log, so a separate program cannot collect them per file or print a readable format name.

Right now DaxWorldImage::decodeAs sends a decoder warning to daxLogMessage at level 2, kind 1, naming the path, and then returns the bitmap. The other return, after Allegro reads the descriptor and the size is checked against the header, reports nothing. A checker could parse log lines, but that depends on the log filter and on the wording of the messages. I'll add a single global hook, set through a setter that returns the previous hook, as the log hook in the error header does. decodeAs calls it on both successful returns with the image and the warning string, or "" when there is none. A warning decode still gets logged. I also need a name for each format for the checker's output ("PNG", "JPEG", "WebP" and so on), with "?" as a fallback after the switch.

Paths that raise an error never call the hook, so failures still reach the checker through the error path. The hook runs on whichever thread decodes. A test should confirm that the hook sees each decoded file exactly once, gets an empty warning on a clean decode, and that the setter returns the hook it replaces.